The search field is drawn without a font and background brush of its own. Those GDI objects need an owner that frees them and keeps them for the window's lifetime. The font has to follow the window's DPI and the brush its colour, so the field renders correctly and nothing leaks across DPI or theme changes.

WindowState extends ViewState with what only the shell keeps: the pressed hit target and the UIA event queue. Nothing there holds GDI resources for the search field. A font and a brush for an edit control must outlive a paint pass, so they belong in per-window state and not in locals. Raw HFONT and HBRUSH values would need manual DeleteObject calls on every replacement and at teardown. I'd rather add a UniqueGdiObject alias in base/handle.h, next to UniqueMenu and the others, using NullHandleTraits with DeleteObject so that one alias covers both fonts and brushes.

Each cached object needs its key stored beside it. For the font that is search_font_dpi, so a DPI change rebuilds it. For the brush it is search_brush_colour, so a colour change replaces it. A DPI of zero means nothing has been built yet. The brush colour starts at zero as well, which is black, so the code that builds the brush probably has to check whether the brush exists and not rely on the colour alone. The code that creates and swaps these objects, likely in the control-colour and DPI handlers, still needs to be written. Tests should check that changing DPI or colour replaces the object exactly once, and that the old object is deleted.